When another process holds a file open with no sharing, the checker's CRC comes back as "00000000". Nothing shows that this was a sharing violation and not a real checksum or an empty file. The file's version also needs to be covered in the same situation. The report should be able to say why a held file could not be read, with the Windows error and whether the file ever opened. There should also be tests showing that a held file reads normally once it is released.

Today the test for a file locked against reading only checks that GetFileCRC32Hex returns "00000000" while the handle is held and the reference CRC once it is closed. That sentinel hides the cause. A zero CRC can't be told apart from an open failure. So I want the richer read, modCRC32_v2::ReadFileCRC32, to carry an optional failure that records the error number and whether the file was opened at all. The hex helper can keep its old output for callers that only want the string.

The test should pin the exact result for a held file: the failure is present, its number is 0x80070020 (the HRESULT form of a sharing violation), and opened is false, because CreateFile itself is what refuses. I'm asserting the full HRESULT value instead of just "some error", so that a change in how the error is wrapped would show up.

Version reading needs the same check. A fabricated file has no version resource, so I copy the test program's own executable with velmora_test::OwnPath(), which does carry one, into the temp folder as held.ocx. While the copy is held with no sharing, modFileVersion::GetFileVersion should give an empty string. Once it is released it should give VELMORA_VERSION. That depends on the test binary being stamped with that macro, which still needs a look. CopyFileW is called with its fail-if-exists flag set, so a leftover file fails the test instead of being overwritten, and the fixture's folder should keep runs isolated.